Partial repaints can leave stale pixels on screen. When a new frame replaces one that was never shown, only the newer frame's changes get repainted, so whatever the skipped frame changed stays out of date. Turning a damaged area into surface pixels truncates fractional edges, which cuts off partly covered pixels and anti-aliased fringes. Huge, infinite or not-a-number rectangles can also overflow. Every changed pixel needs to be repainted reliably.

Today the GL renderer takes the repaint area in display units and builds its scissor by multiplying by the frame's framebuffer scale and casting each float edge straight to int. That truncation loses the far pixel when an edge is fractional. It ignores the anti-aliasing that spills a pixel past a shape's edge. A rectangle far outside the surface, or an infinite one, becomes an out-of-range int conversion. I want a single conversion to whole surface pixels that every presenter shares. It floors the low edges, ceils the high ones, pads each side by one and clamps to the surface while still in double, converting to int only afterwards. A NaN coordinate gives an empty rectangle, and NaN from the arithmetic (a NaN scale, say) is also guarded. No damage means the whole surface. An empty result is normalised to a zero rectangle, and a negative width or height counts as zero.

For a frame that replaces an unshown one, the two damages merge into one bounding rectangle, or the whole frame if either is whole. Presenters repaint a single rectangle, and distant changes in one frame are rare. The frame hand-off probably needs to apply this merge. The renderer then takes the pixel rectangle and intersects each clip with it. Tests should cover fractional, clamped, out-of-range, infinite, NaN, scaled and shifted cases, zero-size surfaces, and a replaced frame repainting both changes.